The admittance control header, its source file and the tests are not laid out the way the project's formatter would lay them out. Declarations wrap early, and the trailing comments on the task-mass and damping members sit out of line. The formatter should run over them without complaint, and future diffs should carry only real changes, not layout noise.

In the header, the UpdateModelParameter declaration spreads its parameters over three lines even though the last two fit on one line within the column limit. The trailing comments after m_taskMass, m_taskMassBase, m_taskMassInvBase and m_dampingMatrix are aligned to the one after m_taskMassInvBase, which has a single space before the slashes, and the formatter wants two. The source file and tests show the same pattern: the expressions wrap where the formatter would join them, as in AdmittanceAcceleration and the getCalInverseJacobianDLS fake, and one-line bodies like NaNVector get split by the formatter.

I apply the formatter's output file by file rather than hand-adjusting, so the result is exactly what a formatting check expects. Tokens, names and the declaration's parameter order must stay identical. Only whitespace and line breaks move, and no behaviour changes. The check is that everything still compiles and the existing admittance tests pass unchanged, for example the damping closed-form test and the per-model base damping cases. No new test is warranted for a layout-only change.